The capture tool can write .mp4, .mkv and .webm, but there is no animated GIF output, and a GIF is what fits where a short looping clip of the show has to go. I want .gif accepted as an output. The file should loop, have no sound, and hold exactly the 16 VGA colours, pixel for pixel. The frame rate should be one a GIF can actually play back faithfully, since browsers mishandle some timings.

Today the header's Format enum has only Mp4, Mkv and Webm. Every format takes RGB24 pictures and interleaved 16-bit stereo sound at SOUND_RATE 44,100 Hz, and every format has both a picture and a sound encoder. A GIF breaks both assumptions. It has no sound track, so writeSound has to accept samples and drop them rather than fail, and opening the sound codec has to be skipped when the table has no sound encoder. Its pictures are paletted. swscale would dither or build its own palette, so I map each RGB pixel to the VGA palette myself and hand the encoder PAL8. I also remember the last colour looked up, because neighbouring pixels repeat. Any colour outside the 16 is drawn in the nearest one, and the header comment must say so.

GIF timing is in hundredths of a second, and browsers slow down frames shorter than two hundredths. The rates that play honestly are therefore the divisors of 100, up to 50. I expose gifShowsRate so the tool can reject any other --fps and fall back to a GIF default. A test should check gifShowsRate at its bounds: 0, 1, 3, 50 and 100. It should also check that .gif is recognised case-insensitively by formatForPath, that writing sound to a GIF succeeds, and that a written GIF contains only palette colours.